Header and cell painting in the string grid is still incomplete. Sorted columns show no sort arrow, glyph or index number. Under the styled looks, hovered, pressed and sorted-column headers keep the plain fixed-cell gradient. Cells with their own scroll bar neither paint the bar nor scroll their text. Outline rows that are not nodes show no tree lines. As a result, sorting, header tracking and outlines give no visual feedback. All of these should paint as configured, including on HTML and rotated headers, so that sort state and grid structure are visible.

Right now DrawCellContent carries FIXMEs where the in-cell scroll bar and the outline tree lines belong. DrawFixedCellLook notes that hovered, pressed and sorted headers take their own gradients, but it only handles the active-cell gradient and the default mirror gradient. The declaration of IsSortIndicatorCell says no cell is the indicator's because the sort settings hold no values. Now that FSortSettings exposes Column, HeaderColor, Show, Row, FixedCols and IndexShow, that note is stale and the missing drawing can be filled in.

In the class I declare small private or protected helpers, one per concern, so each drawing path stays readable. DrawHoveredHeader is called from DrawFixedCellLook before the active-cell branch when the cell is FHoverFixedX/FHoverFixedY, IsHoverFixedCell holds, and the grid is not being designed. The sorted header gradient comes after the active-cell check. It applies only to the last fixed row at FSortSettings->Column(), and only to a fixed column when FixedCols is set. DrawCellScrollBar runs first in DrawCellContent and takes its width off R. DrawTreeLines runs for column 0 of data rows without a node, when nodes exist and ShowTree is on. For the indicator I split the decision from the painting. ShowsSortIndicator answers whether a header shows it. DrawSortIndicator places it and picks either DrawSortArrow or the glyph, and with IndexShow it calls DrawSortIndexMark. SortIndicatorX positions it beside plain text. Keeping ShowsSortIndicator separate from IsSortIndicatorCell matters because the column test has its own rules. With an indexed sort only the first column counts unless IndexShow is on, and a column missing from the index list gets nothing.

Each text path has to reach the indicator. For HTML, the text rectangle loses 10 pixels on the right and the indicator goes at R.Right + 2, at a height that follows the vertical alignment. For rotated text, DrawRotatedSortIndicator puts the indicator at the top right whatever the alignment, and it is called at the end of both rotated branches. For a ctScrollbar cell, DrawCellText moves R up by the scroll position. Saving the clip with SaveDC would also undo the objects the canvas selects afterwards, so I narrow the clip in a scope that restores only the previous region. FixedDropdownButtonShown no longer needs a declaration here, and I still need to check that nothing calls it or that its logic moved elsewhere.

Edge cases I have to cover. A text with line breaks should measure only its first line when placing the indicator. A grid with no data row below the fixed rows shows no indicator. With FixedRows at 0 the rotated path must not draw one. HeaderColor of clNone keeps the normal gradient. A hover in design mode stays plain. The order of the DrawFixedCellLook branches matters: hover beats active, and active beats sorted.

Tests should check the following. The indicator appears only on the row given by SortSettings.Row, or the last row of its merged block, and only when Show is on. IndexShow numbers columns by their 1-based place and skips absent ones. Fixed columns get the indicator only when FixedCols is set. The text of a scroll-bar cell is offset by the position and clipped to the cell. Tree lines appear on non-node rows and not on node rows. After a scrolled cell is drawn, the clip region is back to what it was.